The database layer creates a new database's tables and fills the name-day table by itself. It also repeats part of that work when an older database turns out to lack the name-day table. The steps, their order and the transaction handling live in two places inside the database class, so they can drift apart. The layout is changing as sent flags move under the send claims, so the work of setting up and upgrading the layout should live in one shared place. Creating a fresh database and upgrading an old one must still end with the same, fully seeded tables.

Today `createNew` opens a temporary file with the create flag, begins a transaction, runs every `Schema::createStatements()` entry, and calls the local `seedNameDays`. It then commits, or rolls back if anything failed. `seedNameDays` reads `:/data/nevnap.tsv`, skips the first line, ignores lines that do not split into three tab-separated fields, and inserts with `ON CONFLICT DO NOTHING`. `ensureNameDays` does a smaller copy of the same thing. It checks `hasTable("nevnap")`, enters `inWriteTransaction`, checks again in case another mailer created the table while it waited, picks the `CREATE TABLE nevnap` statement out of the list, and seeds. The layout knowledge is therefore spread over a file-local helper and two member functions.

I want one setup unit that works on a bare `SqlEngine`. It should lay out a new database and bring an old one up to date. `Database` would then only open the engine and hand it over. I could expose `seedNameDays` from here instead, but the transaction and ordering rules would still be split across two functions. A unit that needs only an engine is also easier to test without a full `Database`. `createNew` keeps its order: open, and set `*error` from `engine.lastError()` if that fails. The layout step runs only when the open succeeded, and the engine is closed either way.

The edge cases need care. `ensureNameDays` should return false when there is no engine. The moved code must keep the second table check under the write lock, or two mailers could both try to create the table. Whether it keeps the busy handling of `inWriteTransaction` still needs a look. A failed layout must still roll back, so no half-seeded temporary file gets moved into place.

On the store side, sent flags become the send claims' concern. So `markSent` goes away, and the reset only fills in missing names, with no transaction of its own. Tests should check that a fresh database has a seeded `nevnap` table, and that an old database without it gains the table once. The store test should now expect that filling in names leaves existing sent flags untouched.